When an amount cell turns out to be a date, the problem message names the wrong day in two cases. Workbooks using the 1904 date system (some Mac workbooks) show dates about four years early. Days before March 1900 come out two days early. Both the conversion and the setup preview should name the day the workbook actually shows.

Today DateText always counts from 1899-12-30 and adds `day - 1` below day 61. So day 1 becomes 1899-12-30 and day 59 becomes 1900-02-26, while day 61 and later come out right. Excel's phantom 1900-02-29 (day 60) is never produced either. It also ignores the workbook's date system, so a 1904 book's serials are read as 1900 serials. I will shift days below 60 by `day + 1` and return "1900-02-29" outright for day 60. For 1904 books I count from 1904-01-01, starting at day 0, with the upper bound lowered so the result still stops at 9999.

I will pass a flag down rather than change the serial where it is read, because Value must keep the raw number ("45657") that v[xh,n] stores; only Display, and the Problem built from it, change. ReadAmountCell and PreviewAmount get a `date1904` parameter. On ReadAmountCell it defaults to false, so other callers keep working. The workbook class needs an accessor for its Date1904 data; whether the reader fills that field correctly still needs a look. FillStatement and the TFrmSetRC preview lambda pass the book's setting. Tests should pin serials 1, 59, 60 and 61 in the 1900 system, and in the 1904 system 44195 as 2024-12-31 and 0 as 1904-01-01.